The helper that answers the next modal window in our GUI tests makes them flaky and can hang them. On a busy machine the window may open after its few seconds are up. The test then fails, and it may close whatever modal happens to be on top, perhaps not the expected one. The late window is never answered, so the test waits for ever. The same happens when the answer itself fails and leaves its window open. I want an answer that lasts as long as the statement that opens the window. It should still answer a late window, close a window it answered that stays open, and report plainly when no window came. I also want a simple way to press a key in a modal window.

Today OnNextModal records the current top modal widget and starts a 20 ms QTimer parented to qApp, along with a heap QElapsedTimer. On each tick it checks for a new, visible modal. If it finds one, it stops, deletes itself and runs act once. If ms (3000 by default) runs out first, it fails the test and closes the current top modal, if there is one. That modal may be the window that was there before, not the one the test waits for. Once the timer is gone, nothing watches any more. A dialog that opens a moment too late blocks its exec() for ever. An act that returns early, for example through a failed ASSERT inside it, leaves its dialog open with nobody to close it. The helper also never says that the answered window failed to close.

The cause is that the helper has no lifetime tied to the code under test: it fires and forgets. I want the watch to live exactly as long as the caller keeps it. So OnNextModal returns an object that owns a shared state holding act, ms, the "before" widget, the answered widget, an unparented timer and a clock. The timer's slot holds only a weak_ptr, so it does nothing once the object is gone. I make the result [[nodiscard]] and delete copying, so a compiler warns when a caller drops it on the spot. Each existing call site has to bind it, as in `const auto answer = ...`, and that includes the nested call inside the file dialog test.

The watch has two phases. Before a window opens, a timeout only reports "no modal window opened within ms", and only once. The watch then goes on, so a late window is still answered and its exec() returns. After act runs, the clock restarts. If the answered window is still visible ms later, the watch fails the test and closes that window, and only that one, never an unrelated top modal. Closing goes through QDialog::reject when the window is a dialog, so exec() returns a rejection cleanly, and falls back to close() otherwise. When the object is destroyed it stops the timer. It fails the test if nothing opened and nothing was reported yet, and it closes an answered window that is still open.

One edge case is reentrancy. act may run its own loop, a nested exec() or a ProcessEventsUntil, and that loop keeps delivering our timer ticks. Without a guard, a tick that came while act runs would find the window already marked as opened and, with the clock not yet restarted, could fail the test and close that window while act is still answering it. An Acting flag around the call makes those ticks return at once.

Since every wait now ends as soon as its event comes, the defaults can be generous. The header gets a single patience value, kPatienceMs at 10000 ms, which both ProcessEventsUntil and OnNextModal use. I also add PressIn. It waits until the modal is the active window, then sends the key with QTest::keyClick to the focus widget when that widget lives in the modal's window, and to the modal itself otherwise. That keeps tests from typing into a window that is not yet active. The new includes are QDialog and QTest, plus memory in the header.

Tests should pin down these cases. With no modal at all, the destructor reports exactly one failure. A window that opens after the timeout is still answered. An act that leaves its dialog open has the dialog rejected and a failure reported, and does not hang. A nested answer inside act works without act running twice.